When an `expect` on GameMode or PromptState fails, the runner prints only bare numbers, for example "expected GameMode 3, found 2". That forces whoever reads the failure to look up what each number means. The game already has names for these values, such as Play, TitleMenu and FreeText. Failure reports should show each name next to its number whenever the game has one, and scripts should be able to write these fields by name as well.

Today a failure message repeats the expected value the way the script wrote it and then gives the number the game holds. For GameMode and PromptState that is just an integer. Those two fields hold the game's Mode and Prompt constants, and a reader has to translate them by hand. The runner's table of fields probably needs to know which constants belong to which field. With that, the parser can accept a name, and the report can print "3 (Play)" and "2 (TitleMenu)".

The report should show the number first and the name in parentheses. I want this for both sides of the message, including when the script wrote a name. So "expect PromptState FreeText" should report "expected PromptState 8 (FreeText), found 0 (Command)". The number stays visible, so nothing is lost. A number with no name, like GameMode 4, should print bare. The found side should still get its name if it has one: "expected GameMode 4, found 0 (Introduction)". Fields without names, such as timers or settings, keep their current output.

Tests in this file should pin down that behaviour. Two existing expectations need new wording: the stop-on-first-failure case and the command-line case with fail.t2s. I will add new cases for a name written in the script, for an unnamed number, and for a named found value. The parser tests elsewhere cover the rest: names keep their case, a Mode name is rejected for PromptState, and fields without names still ask for a decimal number.